A test cannot quickly check that a connection which is never made fails. This covers a proxy that never answers CONNECT, or one that answers 200 and then stalls the TLS handshake. The test routing helper can shorten the stall time and the answer size, but not the connect time. A test of this would run as long as the real limit.

Today HostRouting can lower max_answer_size and low_speed_time. It passes them through TransportOverrides into the process-wide Transport, and perform() then sets them on each request. Nothing sets CURLOPT_CONNECTTIMEOUT at all. That leaves curl's own default connect limit in force, which the new test's comment gives as five minutes. The low-speed watch does not help here, because no transfer has begun while the CONNECT is unanswered or the handshake is waiting. So I want a connect-time limit set per request in perform(). It should use a CONNECT_TIME constant, probably meant to be 30 s, and an override should be able to replace it.

I follow the existing pattern exactly rather than invent another hook. That means adding an optional connect_time to TransportOverrides, to ProcessWide's stored state and to Transport. It also means adding a connect_time setter on HostRouting that calls install(), the same way the others do. The default constant still needs checking or defining. The test lowers the limit to one second and runs two cases against a stalling proxy. It pins curl's messages, "Proxy CONNECT aborted due to timeout" and "SSL connection timeout". It also checks that each case ends in under 20 s and that exactly one CONNECT arrived.